SQL queries on our database get a Unicode-aware upper() but not a Unicode-aware lower(). Today lower() falls back to SQLite's built-in, which only lowercases ASCII, so accented and non-Latin text comes back unchanged. The two functions then disagree on the same data. lower() should handle full Unicode the way upper() already does, and it should keep returning NULL for NULL input.

The registration function overrides "upper" with upperFunction. That function converts the argument through textArg, calls toUpper() and hands the result to resultText. The same function also registers "like" at two arities and "zv_fold". There is no override for "lower", so SQLite's default probably applies, and that default only changes ASCII letters. A query using lower() on non-ASCII text therefore gives a result that doesn't match upper() or our like/fold behaviour. The simplest fix is to mirror upperFunction exactly: return sqlite3_result_null when argv[0] is SQLITE_NULL, otherwise send textArg(argv[0]).toLower() to resultText. I then register it under the name "lower" with arity 1 and the same SQLITE_UTF8 | SQLITE_DETERMINISTIC flags. I could route it through the fold function instead, but case folding isn't the same operation as lowercasing, so a dedicated toLower() is the right call.

A test should check three things. First, lower() on mixed-case non-ASCII strings, such as accented Latin or Cyrillic text, returns the lowercase form. Second, lower(NULL) returns NULL rather than an empty string. Third, plain ASCII behaves as before.